The fault-plane geometry (the plane type, site distances and top depth) lives in the ensemble module. The ground-motion code needs it too, so it should belong to the gmpe side. Ensemble code, including the CSV tables, map data and scenario facts, should then use that shared version instead of keeping its own.

At present the ensemble header for the tables includes "ensemble/geometry.h", and sites_csv takes an unqualified FaultPlane to compute the Rrup and Rjb columns. The same geometry is needed by the ground-motion side, and the maps want the plane's corner outline. So the geometry moves into the gmpe module, and the ensemble code uses it from there. I could leave a forwarding header or a using-declaration in ensemble, but that keeps two apparent homes for one type. Instead I include "gmpe/geometry.h" and qualify the type as gmpe::FaultPlane wherever ensemble uses it.

Besides this header, the sites_csv definition, MapData's fault member, ScenarioFacts' plane and the table test's vertical plane all change to gmpe::FaultPlane. The ScenarioFacts header drops its geometry include, so it probably now gets the type through another include; that still needs a check. The existing SitesAndSitemesh test should keep producing the same CSV text, which pins down that moving the geometry changes no distances.